Journal text conversion keeps its own private UTF-8 encoder next to a private Windows-1252 table, while the JSON code has a separate, fuller encoder. The journal copy stops at three bytes, so it cannot encode anything above U+FFFF. Two encoders doing the same job can drift apart. I want one UTF-8 encoder, declared beside the existing UTF-8 validity check, that both the JSON code and the journal text conversion use. Windows-1252 bytes must convert to the same UTF-8 text as they do today.

Right now this file has an `appendUtf8(std::string&, uint32_t)` inside its anonymous namespace. It handles all four UTF-8 lengths and is used only locally, for example by the JSON string helpers around `appendJsonString`. The journal text code defines a second `appendUtf8` that only handles one to three bytes. It feeds that copy from its own `HighControls` table, which maps bytes 0x80 to 0x9F, and passes every other byte through unchanged. The three-byte version is fine for Windows-1252 input today, but any future caller with a code point at or above 0x10000 would get a broken lead byte, because there is no four-byte branch.

I'll keep this file's encoder and make it shared. I'll move the function out of the anonymous namespace, unchanged apart from the parameter type, and declare it in the header next to `isValidUtf8`. The header comment will state the contract: the caller passes a scalar value, with no surrogate and nothing above U+10FFFF. The function does not check this, so stating the contract honestly is better than pretending it validates. I'm using `char32_t` instead of `uint32_t` so the signature says "code point" rather than "some integer". The journal side then drops its copy and its table. It calls the shared encoder with whatever the code-page helper returns, and I still need to check that the helper gives the same mapping for 0x80 to 0x9F, including the five undefined bytes that map to themselves.

A test should encode the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and check that each result passes `isValidUtf8` with the expected byte length. A second test should check that Windows-1252 conversion of 0x80, 0x81, 0x9F and 0xFF still gives the same UTF-8 as before.